When text blocks are written with the one helper thread, the two threads do not stay busy together. The writer takes blocks as they come while also doing all the writing. So the helper either sits waiting for room to get ahead, or the writer goes idle waiting on a block the helper holds, and sometimes takes blocks the helper should have made. The work should split so that both threads make blocks steadily the whole time. Output order, failure reporting and the single-thread fallback must stay as they are today.

Right now both threads draw from one shared counter, `m_next`, inside `makeSome`. The helper calls it with `waitForRoom` set. It loops, taking the next index and making it, and it blocks on `m_room` whenever `m_next - m_written` reaches `ParallelText::Ahead`. Before each block it writes, the writer calls `makeSome(false)`. That takes at most one block, and only while fewer than `Ahead / 2` are ahead. Then the writer waits on `m_made` for the block it actually needs.

The trouble is that block ownership is decided by timing, so the balance is accidental. When the writer is slowed by writing, the helper runs up to the `Ahead` limit and stalls until the writer catches up. When the writer is quicker, it grabs a block under the half-room rule. The next block it needs is then one the helper is still making, so the writer idles. The half-room cap was a patch for that case, not a fix for it.

I mean to split the work statically: the writer makes the even blocks and the helper the odd ones. Each thread then always knows its next piece of work. The writer makes its block into a reused local string and writes it at once, with no lock and no handoff through `m_texts`. It only waits on `m_made` for odd indices. The helper becomes a plain loop over odd indices, `makeOdd`. Before each block it waits until `index - m_written < Ahead` or the run is stopped, takes a spare string under the lock, and makes the block outside it. It publishes the result or records the failure through `stop`. I considered tuning the half-room threshold instead, but any dynamic rule still lets one thread starve the other depending on block sizes. Alternation keeps both busy whenever blocks cost about the same. `m_next` goes away entirely.

`writeAll` has to know whether a helper really exists. The thread can fail to start with a `system_error`, and it is not started at all for a single block or a single core. So the caller passes `helper.joinable()`, and without a helper the writer makes every block itself. After each block, even or odd, the writer sets `m_written = index + 1` under the lock and notifies `m_room`, which is what lets the helper advance. Spare strings now come back only from odd blocks. That suits the helper, which is the only one taking them.

Failures: if the writer's own `m_make` throws, the exception leaves `writeAll` directly. The existing catch in `write` calls `stopAll` and joins the helper, so the helper must wake from its room wait on `m_stopped`, and its predicate checks that. A helper failure sets `m_failure`, and the writer rethrows it when it reaches that odd index. Even blocks before that point still get written, which I think is acceptable. With two blocks, the helper makes block 1 while the writer does block 0. I should confirm that `Ahead` is at least 2, since the first odd block needs `1 - 0 < Ahead`.

Tests should pin down the following. Output comes out in exact order for odd and even block counts, including 1 and 2. A throw from an even block and a throw from an odd block each propagate to the caller, and neither hangs. The no-helper path produces identical output. The helper never makes a block `Ahead` or more beyond what has been written, which can be checked by recording `m_written`-relative indices from inside the make callback.